The PCAN-Light and CAN-API 2 backends each define the same PEAK message record, their own type-byte constants, and the same conversion from a received message to a CanFrame, written out twice. Both drivers use one record, so it and its conversions should be defined once. A fix to the decoding rules then reaches both backends.

Today each backend keeps a private copy of the message record: `Api2Msg` in the CAN-API 2 backend and `PcanMsg` in the PCAN-Light backend. The two are identical: an id, a type byte, a length and 8 data bytes. Each also repeats the receive path. It drops status messages (type bit 0x80), masks the id to 11 bits or sets the extended flag, takes RTR from bit 0x01, and cuts the length to 8. PCAN-Light also builds the outgoing record by hand. The shared PEAK header already holds what both drivers have in common, the status words and the BTR0BTR1 table, so the record belongs there too. I'll make it a `PeakMessage` struct with `kPeakMsg*` constants, plus one function each way.

The receive helper returns false for a status message and leaves the timestamp at 0. Each backend then stamps the time itself: CAN-API 2 uses the library's receive time and PCAN-Light uses the host clock. That keeps the helper free of any clock.

The send helper caps the length at 8 as a guard, even though PCAN-Light already refuses longer frames before it builds the record. Only PCAN-Light's send path is covered here; whether CAN-API 2's send path should use the helper too still needs a look.

Both backends' function-pointer typedefs switch to the shared type, and the `registerMsg` calls switch to `kPeakMsgStandard`.

Tests should pin down these cases:
- a status message is rejected;
- a standard id is masked to 0x7FF;
- an extended id gets the extended flag;
- RTR survives in both directions;
- a claimed length over 8 is clamped on receive, with only 8 bytes copied.